The error screen works out where its caption band, report lines and hint sit only inside the drawing code, and partly from the loaded font's height. Other code and tests cannot know these rows ahead of time. The rows should follow from the frame height alone and be available to callers, so a window test can check the drawn screen.

Today draw_error_screen computes cell, margin and band from f.height. It then takes the line pitch, the caption's vertical offset and the hint's row from face->height(), which exists only once a TextFace has opened. So the only way to know where the report or hint lands is to open the same face, and the answer can shift with whatever height that face reports. I want a test in the window suite to look for ink in known rows. That needs the positions as plain arithmetic on the height. I'll put the cell, margin, band, line pitch, first line and hint row in a small struct returned by error_screen_layout(height). I'll then draw the caption, lines and hint from it, using the requested cell instead of face->height().

A face whose real height differs from the cell now sits on the cell grid rather than its own height. The cut-off check, y + line > hint, still keeps the hint's row clear. Without a face, the band is still filled at l.band. A test should pin the 320 x 240 case: a 10-pixel cell gives a 17-row band and a first line at 22. The rows below one short line stay empty down to the hint at 225, which has ink.